When files are handed to the copy lane, each one goes through the free-name search even when its own name is not taken in the target folder. That search is wasted work for the common case. A file should keep its own name when that name is free, still get a numbered name when it is not, and no two files in one run may end up with the same target.

Today HandOver calls FreeDiskName(dir, LastComponent(from), false, c.names) for every file. If that returns empty, it gives up with kRunTargetGone. Only after AtNew has resolved the destination does it record the chosen path with c.names.Add, passing dstName as the host spelling when dst.dirFd is not AT_FDCWD. Checking the name and taking it are separate steps. Most files land under their own name, so the general search is paid for nothing.

I want a Claim on the names set that tests a name and takes it in one step, returning false when the name is already taken. I try the file's own name with Claim first. Only when that fails do I fall back to FreeDiskName, return kRunTargetGone if it finds nothing, and Add the numbered name it picks. Either way the name is taken before At and AtNew run, so the next file's free name differs. The host spelling is no longer recorded at that point; Claim and Add now keep the name as given. AtNew probably uses that spelling for a not-yet-existing name anyway, but I should confirm it. Claim itself still has to be written in the names class. Tests should check that a file copied into a folder without a clash keeps its name, that a clash gives a numbered name, and that two sources sharing a last component in one run get distinct targets.